The fuzz harness and related date-parsing sources are not formatted to the project's clang-format style. Two round-trip assertions run past the column limit, and the macro and template declarations also deviate. Bring them into line so formatting checks pass and future diffs stay clean.

This fuzz target checks that readDateTime accepts what formatDateTime and formatDateTimeText produce, and that the result compares equal to civil. Each of the two FUZZ_ASSERT lines is a single long expression that probably exceeds the configured column width. The fix is purely cosmetic. I wrap each condition after the == operator so the right-hand civil sits on a continuation line aligned inside the macro's parentheses. Behaviour must not change: the same calls, the same format strings "yyyy/MM/dd HH:mm:ss" and "yyyy-M-d H:m:s", and the same comparison.

The same formatting pass touches the helper header too. There, the template on number() goes onto its own line, and the FUZZ_ASSERT macro's backslashes are realigned to the wider column. In the date source, the dateForm regex construction is rewrapped the same way. A formatting check in CI, if the project has one, is probably the test. The fuzz target should build and behave exactly as before, so there is nothing new to assert at runtime.